Undo and redo, and a change of font, do not bring the text boxes back to what the user typed. The boxes are refilled from the record's stored bytes, so characters that the record's code page cannot hold are lost. Also, showing an image fires the Blink and Scroll tick handlers, which write to the record and can mark the document modified. Undo should return the typed texts, and showing a record should never edit it.

Today ShowRestoredImage takes only an optional image number and calls ShowImage on it. That refills the boxes from the record as stored. The history is forward-declared and knows nothing of the boxes. RecordStep starts a step just before the change runs. For a text box the change handler runs after the box has changed, so nothing still holds the "before" texts. I'll keep a snapshot of the boxes (the image plus its texts as typed). It is refreshed at the end of ShowImage and after each text change, and it is passed to EditHistory's Begin, with the current boxes passed to Commit. Undo and Redo then need to return the shown image together with those boxes, so the window can put the typed texts back. That puts the history's types into member declarations and into the inline Boxes(), so the header has to include EditHistory.h in place of the forward declaration.

ShowTypedTexts must do nothing when the snapshot belongs to another image. It must set fillingTexts_ while it writes, so that no new step is recorded. Font choices, including the preview and apply-to-all, should re-encode the typed texts for a new charset. In apply-to-all, images other than the shown one use the texts their boxes would show. A separate showingRecord_ flag around ShowImage lets the tick handlers skip writes. Tests should cover: undoing a text edit that has characters the code page cannot store; applying a font with another charset to all images; and showing a record whose Blink or Scroll is set, which must leave the record and Modified untouched.